The property-window host container places the picture and icon choosers, the description control and the wave hand, but it has no task list. A user cannot note tasks for a network. I want the container to show the task control with its texts loaded in the chosen language. Its list should be kept on the network, so tasks added in one session are there after a restart. When no network can be opened, the container should still work, report why the tasks are not kept, and hold them only while the window lives.

Today ContainerForm takes only the bag file path and a report callback. It places Picture, Icon, Description and Hand, and keeps bag values and its own host values in the file. The task control has to be placed as well. Its Tags are set in SetHostValues like the description's, so LoadResStringsToControls fills in the captions. The form grows taller so that it fits, and Hand moves below. The tasks do not belong in the bag file. cTaskUtils already reads and writes them against an extension-record collection, through VqReadTask and VqAddTask. So the form takes an optional automation::Dispatch for those records. It is a third constructor parameter defaulting to nullptr, so existing callers keep compiling. I open it outside the form, from the network, in a helper that reports and returns null on failure. That keeps the lns dependency out of the form itself. LoadTasks after placement and StoreTasks on each Tasks DataChanged both return early without records. They catch AutomationError and pass it to report_ instead of letting it escape.

The tour needs a network argument and should show the task control too. A test should pin down three things. First, opening a missing network reports a message starting with "The tasks are not kept: the network Demo cannot be opened" and yields null. Second, with a created network, adding a task and unloading reports exactly "ctlTasks: DataChanged". Third, a fresh form in German shows "Entfernen" and the one stored task text.